The result grid class exposes its state as public fields and bundles unrelated jobs like row height fitting and loading column widths from the profile file. The main window should refresh the grid after a read without touching profile files or passing a bare magic number, and row heights must not change.

Right now FinishRead builds a QtCanvas and calls m_grid->AutoSizeRows(canvas, true, 15), then RestoreColumnWidths. This file also includes platform/privateprofile.h, though after RestoreColumnWidths moves to m_settings.ReadColumnWidths it probably no longer needs it. Row fitting is a method on the grid, and every caller has to repeat the literal 15. That ties the grid class to text measuring and leaves the meaning of 15 unclear at each call site. The same refactor turns the grid's public fields (Row, Selection, EnableHTML, SortSettings, ColumnSize) into getters and setters.

I'm moving row fitting into a free AutoSizeRows(grid, canvas, bool) in a separate row-fit unit, rather than keeping the method and only wrapping the number. That lets the grid class shrink, and the benchmark can call the same helper. I still need to confirm that the helper applies the same value as the old 15, so row heights stay exactly as before. A test should fill the grid with plain cells and with markup cells, fit the rows, and check that RowHeight for each row matches what the old call gave. It should include the caption row and a grid holding only the empty-list rows.